When two runs write into the same destination folder at once, a group of sidecar files that belong together (for example IMG.CR2, IMG.jpg and IMG.xmp) can end up split. Some members keep the planned name, and a member whose name was taken by the other run fails with "cannot create". The group should always appear under one name. If any member's name is taken meanwhile, every member moves on to the group's next name together, including the ones already named. The other program's files must be left untouched, and nothing may be lost.

Today PublishGroup::publishAll takes the held writers and calls commit on each one in the order they were held, collecting their paths. With replace off, commit throws a WriteError as soon as publishNew finds the name taken. Members named before that point keep their names and later ones are never named, so a concurrent run that grabs one name leaves the group split. The order is also whatever order the members finished writing, so which file gets named first is arbitrary.

I want publishAll to take a move-on callback that rewrites all the group's names at once, and I need commit to report a taken name instead of throwing. So I split commit into commitUnlessTaken, which returns false where publishNew fails. commit keeps its old behaviour by throwing on false. publishAll sorts the held files by path so they are named in one fixed order. It names them until one is taken, then asks moveOn for new names for the whole group. Files already published are moved with a no-replace rename through the folder fd, and files not yet published only have their target path and name updated. If one of those renames finds its new name taken too, the whole group moves on again. The fallback of retrying a single file's name alone would reintroduce the split, so the per-file nextName has to be cleared for group members in BatchRun::applyPlan. BatchRun's moveOn goes through planner.nextGroupName under the planner mutex, maps each old name to its plan, and refreshes outputPath.

Edge cases: the first member taken, a later one taken after earlier ones are named, and the next name itself partly taken, which needs two moves. There must be a bound on attempts, so after 100 I throw EEXIST. I also throw if moveOn is empty, returns false, or changes the number of names. discardAll must still leave nothing behind.

The unit test should hold three files written out of order and check that nothing is visible before publishAll. It then plants "theirs" files, and its callback renames to IMG_2, IMG_3 and so on. It checks that the folder holds exactly the expected names, that each file's content matches its extension, and that the planted files are intact. A separate test should run two real batches into one destination and check that every stem has all three extensions and that no errors occur.